When a big file is processed in parts, the thread that writes the output does more than write, and memory churns. For each part it walks the processed document piece by piece into a shared writer, so that work is done one part at a time while the other workers wait. Each part also gets freshly allocated read memory, and all of a part's memory is dropped once it has been written. I want the workers to prepare each part's output bytes, the writer only to write them, and the memory for reading and writing to be reused from part to part. The output must stay byte-for-byte the same.

Today each worker in `inParts` builds a `Document` from the part's bytes, runs `processPart` on it and returns the whole document inside `ProcessedPart`. `takeOldest` runs on the reading thread. It hands that document to `writePart`, and the caller's callback walks it through `Document::writeTo(io::BufferedWriter&)`. So producing the written bytes, piece by piece, happens on the one thread that also reads the file and keeps the parts in order. Every new part is read into `io::ByteBuffer next(used - cut + kPartSize)`, which is a new allocation of about half a megabyte each time. After the write, the document and its buffer are simply destroyed.

I want to move the producing of the output into the worker. After processing, the worker appends what a save would write into a `std::string` and then gives up the document's byte buffer, so `ProcessedPart` carries two plain buffers instead of a document. `Document` needs two things for this: a way to append its written bytes to a string, and a way to hand back its buffer and leave itself empty. Once the writer only receives bytes, nothing uses `writeTo(io::BufferedWriter&)`, so it can go, and `writeTo(int)` walks the pieces itself. `writePart` becomes a `std::function<bool(std::string_view)>`. The CLI caller then just `put`s each part. I'll give its `BufferedWriter` a size of 0 so each part goes out whole, though I still need to check that `put` with no buffer writes straight through. The header comment and the forward declaration of `Document` change to match. The fuzz check that used `memfd_create` to capture `writeTo(fd)` output can call the append directly.

For reuse there are two pools. Written strings go back to `PartWorkers` through a `giveBack` guarded by the same mutex, and a worker takes a spare string when it picks up a job. Spare read buffers are only touched on the reading thread, both in `takeOldest` and in the read loop, so a plain vector local to `inParts` is enough. I considered keeping the `Document` around and reusing it whole, but it has to outlive processing until the write, and it holds indexes beyond the raw bytes. Two flat buffers are simpler to recycle, and the read buffer is free again as soon as the output is rendered.

Buffers are sized with some headroom above `kPartSize` so they fit the parts after them, because a part's length is `used - cut + kPartSize` and varies. A reused string is cleared and reserved to that room, and `reserve` never shrinks it. A reused read buffer is resized to the exact length needed, so if that is larger than the headroom, `ByteBuffer::resize` has to grow it; I still need to check that it does. The string must be cleared so no bytes from an earlier part leak into the next.

If processing throws, the catch resets the report, and `written` and `read` may be left empty. `takeOldest` presumably stops on a missing report before it writes or gives anything back, which is fine: that path drops the whole in-parts attempt anyway. When there is no report, appending is skipped.

Tests should pin down that the concatenated part outputs equal the whole document's written bytes. The fuzzer already checks this through `appendWritten`. They should also check that a file with many parts, where buffers are reused, gives the same output file as before, including when a part needs more room than the headroom.